When text subtitles are shown, the console fills with messages from the subtitle renderer that are not errors. The logging hook is meant to pass on errors only, but today it also lets the next less severe level through, and every one of those messages is reported at FFmpeg's warning level. Only errors should come through, so that real problems stay visible. While touching this file, its formatting should be brought back in line with the project's formatter, along with the other sources that have drifted from it, so that later edits do not carry unrelated whitespace churn.

The libass log callback, libass_log, returns early when `level > 2` and forwards everything else through av_vlog at AV_LOG_WARNING, followed by a newline. Its own comment says "errors only". In libass's numbering, lower numbers are more severe. I believe 0 is fatal, 1 is error and 2 is warning, but I should confirm that in the libass headers. If so, a cutoff that keeps level 2 forwards libass warnings, such as font-matching complaints and style quirks, as if they mattered. Because they are all logged as FFmpeg warnings, they look as important as real problems.

The fix is to narrow the cutoff to `level > 1`. Then only fatal and error messages reach av_log, which matches the comment. I don't want to re-map each libass level onto a matching FFmpeg level. That would still print the noise, only under a different label, and at the default FFmpeg log level it might well still show. Raising the FFmpeg log threshold globally is no better, because it would also hide FFmpeg's own warnings, which are useful. The callback is the one place that decides what libass may say, so the filter belongs there. It also leaves the output format alone: av_vlog at warning level plus the trailing newline.

The rest of this file's edits are layout only, which is what the project's formatter produces at its column limit. The trailing comments on the TextState members get realigned. The long condition in stream_count wraps after the `&&`. The ass_add_font call moves its size argument to its own line. SDL_CreateTexture breaks after the assignment. The ternary that sets `t.selected` in engine_get_tracks collapses onto one continuation line. None of this changes behaviour: the same expressions, the same operands and the same order. The other sources the formatter touches get the same treatment. That means the SubFile header comment spacing, the file-name list in the subtitle-file test, the Case struct comments, the capped-events notice assignment and the Chinese language word table. I'll run the formatter over the whole tree rather than hand-edit, so that the result is reproducible and the next person's edits do not pick up this churn.

A few edge cases need thought. An error libass reports while the fonts thread is still setting up the renderer will still be printed, which is what I want. The callback does not touch the ts mutex, so narrowing the filter does not affect locking. Messages at level 2 and above will disappear entirely. If someone later needs them for debugging fonts, the threshold is one number in one place and the comment now tells the truth about it.

For the reformat, the risk is that a reflow silently changes meaning. That could happen where a line break lands inside a string or an initializer list. The word table in subfile_is_chinese is only realigned into columns, with the same entries in the same order. I'll still diff it token by token to be sure, because a dropped entry there would change which sidecar files are ranked as Chinese.

For tests, the existing subtitle tests should pass unchanged, which confirms the reformat is behaviour-neutral. That includes the sidecar discovery order and cue timing on both outputs. For the log filter, a small test could install a capturing av_log callback and call the libass callback at several levels. It would assert that levels 0 and 1 are forwarded as warnings and that level 2 and above produce nothing. That test pins down the threshold so it cannot drift back unnoticed.